Every benchmark program reads its command-line options with its own copy of the same lookup code. Some use free functions, some use lambdas, and some repeat the index check inline for string options like --program. Option parsing should live in one place, next to the other shared benchmark helpers, so the benchmarks behave alike and stay easy to maintain.

Today the shared benchmark header only holds the machine description helpers (cpuModel, loadAverage, residentKiB) and percentile code. The option parsing is copied in each benchmark. Two of them have a namespace-local intArg taking the QStringList. Two others have a lambda over a const char* name. Every one of them repeats the "indexOf, then check i + 1 < size" pattern by hand for --program, and one also does it for --latencies. One benchmark even keeps its own firstLine reader of /proc files that duplicates cpuModel and loadAverage. I'll put an intArg and an argValue into namespace bench, both taking the argument list explicitly, and keep the semantics the copies already have. The value is the word after the option, or the fallback if the option is missing or is the last word. argValue defaults its fallback to an empty string.

That default lets --latencies check for emptiness instead of an index. The catch is that an explicitly empty value then looks the same as a missing one, which seems harmless. The header needs QStringList. Each benchmark drops its local copy and calls bench::. The autoscan one also needs to include the header and drop firstLine. A small test could pin down a missing option, a trailing option with no value, and a non-numeric value, which toInt turns into 0.